The test and simulator sources are formatted inconsistently. System headers are mixed in among Qt headers, and many function bodies, signatures and test rows run far past the line width. We want them brought in line with the project's formatting style, so diffs stay clean and a formatter check can pass.

In this pty test file, the includes list QSerialPort and QtTest ahead of fcntl.h and unistd.h in one block. openSlave is a one-line function whose body pushes well past the column limit, and the signature of readBytes, with its optional doneAfterUs and since parameters, is also too long. None of this changes behaviour. It only means a formatter run, or a formatting check, reports changes. I put the C system headers in their own block ahead of the Qt headers. I move openSlave's return onto its own line and wrap readBytes's parameters so they align under the first one.

The same treatment is needed across the other tests, the benchmark and the pty server. That covers one-line switch cases, long QTest::newRow chains and overlong initializers. It has to be purely mechanical, with no token changes, so the existing tests should pass unchanged. The real check is that the formatter leaves the tree as it is.